BagReader::for_each does not compile on some toolchains: compilers that strictly follow C++17, probably clang among them, reject the way the topic filtering loop hands a topic to a lambda. The bag reader should build portably without changing which topics are read.

In for_each, the loop over read_topics(db) unpacks each entry with a structured binding into id and topic. The std::find_if lambda then captures topic by reference to compare candidate.name with topic.name. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So a strict compiler probably errors here, while a more lenient one accepts it. I'll iterate over plain map entries instead. I'll bind a real reference, const BagTopic & topic, to entry.second, so the lambda captures an ordinary variable, and I'll use entry.first as the id when filling wanted.

The alternative is to raise the language standard to C++20. That is a much broader change for one loop, so I'd rather avoid it. The behaviour stays the same. The same topic filter applies, the lookup in metadata_.topics is the same, and wanted keeps the same id-to-topic pointers. A clean build on the rejecting compiler is the main check. Existing for_each tests with and without a topic filter should still pass. Other structured bindings in the project that are captured by lambdas probably deserve a look too.